Two limits in the ALE setup are only partly enforced. The advanced-lines cap applies only when a settings file is read. A setup built by typing, pasting or a script can grow past it, save all its lines, and then lose the extra ones on the next load. Calls are also accepted even when they contain a blank, and that includes a no-break space. The modem splits its command lines at blanks, and a script line gives back only the call's first word. The advanced-line limit should hold wherever lines come from, so that everything saved loads back. Calls containing blanks should be refused, and the operator should be told about any that are dropped from the file.

Today the header has kAleAdvLinesLoaded = 4096, and LoadSetup and the file test are its only users. When the file's AdvCnt is above it, LoadSetup reports "No more than 4096 Advanced lines accepted!" and clamps. AdvLines is a public QStringList that anyone can fill without limit. The reader therefore guards against a hostile count, but a list the operator builds legitimately can grow past 4096, save, and come back truncated with that message. I want the limit to act where lines enter the setup, so the constant becomes kAleAdvLinesMax and its comment describes a limit on the setup itself, not on the file.

I add SetAdvLines and AddAdvLine with the same message. SetAdvLines refuses the whole list when it is too long and changes nothing. I prefer that to clamping, because silently losing the tail of a paste seems worse. AddAdvLine refuses only the one line that would go past the limit. A private ReportAdvLinesLimit keeps the text in one place, and LoadSetup uses it too, still clamping a hostile count. AdvLines stays public. That means the writers, meaning the window, the paste path and the script reader, have to go through these setters, and each of those callers still needs a look.

For calls, AleIsCommandText checks only for control characters and CP1252. A call like "AB CD" passes, even though the modem and the script take it as two words. I add AleHasBlank, which tests QChar::isSpace so that a no-break blank counts, and AleIsCallText, which is command text with no blank. Wherever AleIsCommandText stood for a call, AleIsCallText replaces it: in SetOwnCall and in OtherCallText, which AddOtherCall and SetOtherCall use. The empty text still counts as a call text, so an empty call still frees a slot. The header comments change to say this and to note that the file reader now explains the refusal.

The setters stay silent, so LoadSetup has to speak. When a call is refused because it has a blank but would otherwise pass as command text, it reports "Own Call "…" ignored: a call must not contain blanks!" or the matching Other Call text. Own calls come straight from the file, and the modem call from the program settings can also have a blank. For other calls, the loader reports only when the table was not already full, so the "full" message is not doubled. It passes the trimmed call, because blanks at the ends are trimmed away and are not the problem. A quoted own call " AB" is not trimmed, so it is refused and reported.

The tests should pin down these cases. Exactly 4096 lines save and load back with no message. One more line, added or set, is refused twice with the message and leaves the lines unchanged. The hostile-count case now uses the renamed constant. For calls: a blanked own call plus MyCall falls back to the modem call; a blanked MyCall next to a good own call leaves no MyCall; a leading blank is refused; a no-break blank is refused. In every case, each refusal produces exactly one message, and whatever loads survives the script editor's round trip unchanged.